The vehicles page and the other-mods page each start their background read with the same block of code. The block reads the kind's install history from the game folder, builds an index of installed states, and then, after an optional first step, reads the library records and turns them into sorted items. Because this start-up is written out twice, the two copies can drift apart. It should live in one place so that every kind's page starts its list the same way, with no change in what the user sees.

Today TStronaPojazdow::ZacznijOdczyt makes a shared TIndeksZainstPoj and passes two lambdas to wstepny.Zacznij. The first runs woz::WczytajZainstPoj on KatalogGTA, fills the index from the result's tabela and returns the result. The second calls najpierw if it is set, reads the records with WczytajRekordyPoj from biblioteka, and passes them to Przygotuj, with ElementPoj building each item against the index and with the sort and key captured. The other-mods page has the same shape and differs only in its index type, history reader, record reader and item builder. The fix is to write that sequence once as a template member of TStronaRodzaju that both pages use. A free helper is one alternative, but a member can capture KatalogGTA, biblioteka, sortuj_ and KluczSortowania() itself. A base-class virtual is another, but it would not keep each kind's concrete types.

The vehicle item builder takes an extra empty argument, so I wrap it in a lambda with the order the template expects: number, record, index. The mods page can pass &ElementModu directly. The ordering has to stay the same: the index must be filled before the record lambda uses it, and najpierw must still run before the records are read. A test should check that both pages produce the same items, installed states and sort order as they do now.